Speech following uses too much CPU and loses the reader when other people are talking nearby. The decoder runs with its stock tuning and drifts off the script's words under background talk. We want it to follow the reader more reliably in noisy rooms and to cost much less CPU. Measuring overrides through QUILLMERE_SPEECH_ARGS must keep working.

Right now decoderSettings starts from a single non-default pair, -logfn pointing at /dev/null. Everything else comes from the decoder's defaults, and QUILLMERE_SPEECH_ARGS can add or override pairs on top. So every utterance gets the second flat-lexicon pass at its end. That pass rescores the utterance's audio, which costs about a third of the decoder's CPU. It finds a few more words on clean reading, but running it made no difference to how well the text follows the reader that runs could tell apart. The language weight also sits at the default 6.5, which lets the search wander off the script's words when other voices are in the audio.

I'll add -fwdflat no and -lw 9 to the base list. I'm doing this in the defaults rather than asking users to set the environment variable, and the override loop keeps letting anyone measure other values. I stop at 9 because weights of 10 or more hurt a reader who goes back over lines and push the text too far ahead under background talk. I'll write the measurements and trade-offs into the comment. A test should check that the base settings carry both pairs and that an environment value still replaces them.